The CLI integration tests each roll their own way of launching a built tool and capturing what it prints. The data-CLI test sends stderr to a fixed file under /tmp named by process id. Each test then has to remember to delete that file, and it reads the file back through a separate helper. The detection-CLI test has a near-copy of the same popen loop. I want one shared way to run a tool and get its exit code, stdout and stderr together, so the tests stop duplicating that plumbing.

Right now the data CLI test defines its own CliRun holding just a code and stdout. Its run() builds a shell command from Z9_BIN_DIR, appends "2>" with a path from errFile(), which is /tmp/z9-data-cli-<pid>.err, and reads stdout through popen. MalformedInputNamesFileAndLine then checks the error message by calling readAll(errFile()). Both that test and EditAppliesRangeOperationsAndCopyConnect have to call fs::remove(errFile()) at the end. If an assertion fails early, the file is left behind. The DetectCli fixture repeats the same popen loop, sending stderr to a file inside its temp dir and loading it into an err field.

Since a helper in app/tool_run.h now provides z9::testing::ToolRun and runTool(tool, args), I make CliRun an alias of ToolRun and reduce run() to a single call to runTool("zeta900-cli", args). I could have kept errFile() and only added an err field to the local struct. That would still leave two copies of the capture logic to drift apart, and the temp-file cleanup would still be each caller's job. With the shared helper, the assertion compares r.err directly against bad.string() + ":2: expected 78 numbers, found 3\n". Both fs::remove(errFile()) calls go away. readAll stays, because it is probably still used for checking output files.

The existing expectations already test what matters: exit code 1 plus the exact file:line message for malformed input, and exit code 2 for bad options such as --unit furlong or --op 3. I still need to check that runTool strips nothing from stderr, so the trailing newline still matches. It also needs to report a non-normal exit as -1, as the old code did. Finally, the build has to make app/tool_run.h available to both test targets.